The resume position saved in a profile is only accepted when both values are plain decimal indexes; anything else is quietly treated as "no position". Out-of-range numbers or junk text in stats/playDay or stats/playLev should be reported with a warning and cleared from the profile. That way a corrupted profile stops carrying bad values and the user learns why resume was skipped.

Today LoadLevelPos returns -1 for both day and level unless both stored values are plain decimal indexes. Only a well-formed position that names no level of the list, or whose level is now complete, gets forgotten: both keys are rewritten as -1. A malformed value such as text, a negative number or a huge number just yields -1 with no message, and it stays in the profile, so the same bad value is read again on every load. I want it handled like a stale position. I'll bound an index to 0 through 99999, and any other number or non-numeric text will give a warning and rewrite both keys as -1. The bound also keeps parsing away from overflow, so I don't need a looser integer conversion.

The header comment for LoadLevelPos needs to state the 0–99999 range, the warning, and the reset, and the parsing in the implementation changes to match. I still need to check what -1 (the value LoadLevelPos writes when forgetting) looks like to the new check, so that a forgotten position does not warn on every load. Tests should cover 0 and 99999 accepted, 100000, negative and text rejected with a warning and both keys reset, and a valid but completed level still forgotten silently.